The setting that turns the fan give-back on needs firm rules. Only a stored 1 should turn it on. If the setting is missing or holds something that is not a number, it should be treated as off and written back as off. Any other number a user types into the file by hand should be kept as it is but still count as off. Also, starting a watch while one is already held should return the existing watch instead of starting a second one. Each rule should be covered by a test.

I first need to check how the give-back setting is read today. I suspect a loose boolean or integer read, where "2" or "yes" might count as on, and where a missing key leaves nothing in the file. The rule I want is narrow. A value is on only when it is exactly "1". A missing or non-numeric value is written back as "0". Any other number, such as "2", stays in the file unchanged but reads as off. That way a hand edit is not overwritten. The decision should come from one helper that takes the preferences object. Then the test can pass in a QPreferences backed by a settings.ini inside a QTemporaryDir, so it never touches real user settings. The test runs a table of stored values: absent, "1", "0", "2" and "yes". It reuses a single preferences object across rows and either sets the key with setString or clears it with remove. For each row it checks the result and the string left in the file afterwards. This needs the QPreferences header in the test.

Separately, I want to lock down the rule of one watch at a time. In the existing test, the watched process has ended but has not been reaped yet, because waitid uses WNOWAIT. In that state, a second startWatch with "/bin/true" should return the same pid and not spawn anything new. The ended-but-held watch still counts as the current one, and only stopWatch reaps it. The existing check that waitpid then returns -1 stays in place.